GridDisplay::Paint takes a long list of arguments: a style bitmask plus fg and bg passed by non-const reference, a found flag, and a found-range pair. The grid always passes false, 0, 0 for the last three. Overriding displays have to write this whole signature, and they can recolour a cell by mutating the caller's colours. Cell painting should take only the value and the cell's foreground and background, already resolved by the grid. A display that wants different colours should pass its own.

Right now PaintRows builds a dword style for every cell. It sets GD_EVEN on alternate rows and GD_FOCUS when the grid has focus. It adds GD_CURSOR and picks CursorFocusBackground or CursorBackground for the cursor cell, and adds GD_READONLY when the column's editor is read-only. It then hands all of that to Paint, together with fg and bg by reference and a hard-wired false, 0, 0 for found, fs and fe. The base GridDisplay::Paint ignores the style and the search arguments. It fills bg and draws the value. The real state of the cell is already carried by the bg the grid chooses, so the style and the search triple are noise in the signature. The references also invite displays such as the Yellow test display and ColoredStatus to write back into the grid's colours.

I'm changing Paint to take the value by const reference and fg and bg by value. In PaintRows, bg is now plain unless the cell is the cursor, and for the cursor it is the focus or non-focus cursor colour. The background is still filled with plain first, and the grid lines are still drawn afterwards. PaintFixed keeps its style argument. GD_READONLY stays in the header enum with a new comment, but PaintRows no longer sets it, and the cursor, select, focus and even bits go away. Every override has to move to the new signature, and any other displays in the project probably need a look too. Tests should check that a display's fill uses its own colour whatever background the grid passes in. They should also check that the text keeps the grid's fg, and that a blank value paints nothing.